Some data files, such as the mail file, hold private content, but whole-file writes give no way to keep them private. A new file gets the process's default permissions, and an existing file keeps whatever permissions it had, even when that includes read or write access for the group or for everyone. A caller needs to be able to ask that a file end up readable and writable by its owner only, whether or not it existed before. Every other access must be dropped. Callers that do not ask for this must keep today's behaviour of preserving existing permissions.

Right now `WriteWholeFile` resolves a symlink to its target and creates a temporary file next to it. `CreateTemporaryFile` opens it with WriteOnly, NewOnly and Unbuffered, passing no permissions, so the new file gets the platform default. `FillAndSync` then copies `target.permissions()` onto the temporary file whenever the target exists. The rename that follows carries those permissions over. For a brand-new file the result depends on the default. For an existing file that is group-readable or world-writable, those bits are copied faithfully. Nothing in this path can narrow them.

I'll thread a `FileAccess` choice through `WriteWholeFile`, `CreateTemporaryFile` and `FillAndSync`. `AsBefore` keeps the current copy-the-target behaviour. `OwnerOnly` passes ReadOwner|WriteOwner straight to `QFile::open` through a small `OpenNew` helper, and it skips copying the target's permissions. An easier option would be to call `setPermissions` after opening, the way `FillAndSync` already does. That would leave the temporary file holding its default permissions, with the content not yet written, until the call happens. Creating it with the right permissions from the start avoids that. The create-and-retry loop itself stays as it is. The permissions applied at creation can still be narrowed by the process's default mask, but never widened, which is fine for owner-only. On Windows, Qt's mapping of these permissions is probably approximate, so that needs a look.

`DataFolder::write` gains the same parameter, defaulting to `AsBefore`, and forwards it. Its header includes the writer's header to get the type. Any other direct callers of `WriteWholeFile` probably need checking, depending on whether it gets a default too. The test should cover both a fresh file and an existing one that was made group-readable and world-readable and world-writable. After an owner-only write it should check the content and that only the owner read/write bits remain, masking the User bits Qt reports for the current user. The existing keeps-its-permissions test guards the default path.